Tests and benchmarks build their data file from a schema kept under the test mocks, not from the schema the program itself ships. The two can drift apart, and then tests pass against a layout users never get. Fixtures should create the template from the real program schema.

Today this fixture includes mock/TestSchema.h and calls testSchema().createTemplate on the data file, dated 2026-03-01, before registering the program due readers and updating the System row. Other tests and benchmarks do the same. They cover quick access, notes, screen capture, the schedule store and editor, the wallpaper and due-entries benchmarks, and a StoreSet built directly from testSchema(). So every fixture depends on a separate schema definition that has to be kept in step with the application by hand. Any table or column the program adds or changes can go missing from the tests without anyone noticing.

The simplest fix is to include app/ProgramSchema.h and call programSchema() instead. Call sites stay the same, since createTemplate keeps its arguments and its empty-string-on-success result. I also move the include into alphabetical order. I don't plan to build a wrapper around the program schema, because that would just bring the indirection back. Once no callers remain, TestSchema probably has to be removed or checked for other users. The tests should show that fixtures still build with this schema. In particular, the System columns NotifyAgo and ShowEvery and the Schedule table these tests write to need to exist in it.